Whenever the batch list in the export window is refilled, for example after a change notice from the main window, the user's selected batches and the current batch are lost. The selection should survive the refresh, kept to one currency so generation can proceed. After a successful generation, the list should still start with nothing selected.

Right now CargaRemesasPresentador clears lstRemesas and rebuilds it from the database. That throws away whatever the user had selected. The main window's change-notice handler calls it while the window shows, so any outside change silently wipes the selection. Before clearing, I can record the ids (the ColRemesa text) of the selected items and of the current item. After refilling, I select again the batches still listed. Batches that have vanished simply drop out. Only batches in the currency of the first one I re-select get selected again, which keeps the rule that all selected batches share one currency. I can't rely on the selection-change handler to enforce that here.

I make the current item current again with NoUpdate, so setting it does not itself toggle selection. After a generation the selection should not come back, so cbtGenerarClick clears the selection before reloading. The cbtGenerar state needs a look: the reload disables it, and setSelected probably fires the selection handler that enables it again. A test should cover these cases: reload with mixed-currency selections, a vanished batch, the current item being kept, and an empty selection after generation.